Setting a picture as the desktop wallpaper fails for anyone on a standard Windows account. Velmora always writes the bitmap into a folder below C:\WINDOWS\Web\Wallpaper. Windows refuses to let a standard account create folders there, so the user gets an access-denied error and the wallpaper is never set. It should still work in that case: when the machine's folder can't be used for want of rights, the bitmap should go to the user's own local application data folder. The previous wallpaper should still be cleaned up, and the desktop should point at wherever the file actually landed.

Today `setToDesktop` computes a single path with `wallpaperFilePath(request.name)`, which always lies below `kWallpaperFolder`. `replaceRememberedName` reads the previous name from the registry and deletes `wallpaperFilePath(previous)`. It then calls `removeDirectory(kWallpaperFolder)` and throws `ioErrorMessage(lastError())` if that fails. After that, `setToDesktop` runs `createFolderChain` when the folder is missing, writes the BMP with `createFileFromRuns`, and hands that same fixed path to `desktop.setWallpaper`. So every step assumes the Windows folder is writable. On a standard account, creating that folder fails with `ERROR_ACCESS_DENIED`, and the whole change ends in an error.

I want a second location, `userWallpaperFolder(localAppData)`, which is %LOCALAPPDATA%\Velmora\Wallpaper. To get it, the files interface needs a `localAppDataFolder()` call. The Windows implementation uses `SHGetKnownFolderPath(FOLDERID_LocalAppData)`. The base version returns "", so fakes need no change. I'll bundle both folders into a `WallpaperFolders` value, computed once per change and passed down. Keeping the folder logic in its own wallpaper_folder unit, rather than inlined here, keeps this file about the registry-to-desktop sequence.

Cleanup has to cover both places. The previous bitmap could sit in either folder depending on the rights at the time it was written, so deleting the previous wallpaper should look in both. Likewise, removing the folder should handle the machine folder when it exists without throwing just because of access rights. I still need to decide which removal failures remain errors; those that aren't access problems probably should. The guard `nameLeavesWallpaperFolder(previous)` stays in front of deletion, so a remembered name pointing elsewhere still never deletes a file.

Choosing the folder splits into two steps. `prepareMachineFolder` tries the machine folder and reports whether it is usable. `writeWallpaperFile` then writes to the machine folder or the user folder accordingly, creating the user folder chain as needed, and returns the path it actually wrote. That returned path must be what `setWallpaper` receives, so the hard-coded `file` goes away. The invalid-name check stays as it was: it still reports against `wallpaperFilePath(request.name)` with `kErrorInvalidName`, so that message doesn't change. If `localAppDataFolder()` returns "", the fallback can't work. In that case the original access error should surface rather than a write to a relative path.

For tests, a Windows test runs only when a script makes the machine folder refuse new folders, guarded by an environment variable so it skips otherwise. It checks several things:
- The user folder equals localAppData plus \Velmora\Wallpaper.
- `CreateDirectoryW` on the machine folder really fails with access denied.
- After two wallpapers, only Second.bmp remains in the user folder.
- The registry name is "Second".
- `currentWallpaper()` points into the user folder.
- The file size is 54 plus 32×3×24 bytes.

The existing `wallpaperFolderNames` helper gains a folder parameter so it can list the user folder.